The crash-safety test kills its child process at random moments, but the child runs its changes back to back. The kill almost always lands inside a change and almost never in the quiet time between one change and the next. That leaves the "between changes" case, where the previous change has finished and the next has not started, barely covered. The child should pause briefly before each change, and the test should aim its kills across both the pause and the change. Then a kill at any point, not only mid-change, is shown to lose nothing.

Today the test starts a child through posix_spawn with the program folder and a first and last step. In initTestCase it times a run over steps 0 to 11 to get m_stepMicroseconds. In killedAnywhereLosesNothing it picks an aim from 0 to 4, waits for "B first" and, if the aim is above zero, for "S aim". It then sleeps a random time below 0.4 of a step's duration and kills. Because the child goes straight from one change into the next, that sleep window lies almost entirely inside the change. The state just after one change ends and before the next begins is hit only by chance, if at all.

I want the child to wait a fixed, short time before each change. The child executable has to learn that wait, so I pass it as a further argument after the first and last step numbers. That means the child's argument handling needs updating too; I still have to go through that code. I put the value in a named constant, kPauseMicroseconds, at 300 microseconds. The Child constructor takes it as a parameter rather than reading the constant directly, which keeps the constructor honest about what it tells the child.

The timing run in initTestCase should use the same pause as the kill runs. The measured step time then includes the pauses, just as it will when the kills happen. I pass the constant there as well. The kill delay becomes a random value below the pause plus 0.4 of a step's time, so the window opens with the pause and runs on into the change. An alternative is to leave the window alone and rely on the pause sitting somewhere inside the measured step. But the window would still start at the signal line, and whether that comes before or after the pause depends on the child. Adding the pause length to the window makes sure the whole pause can be reached. The comment above the aim should say the kill may fall in the pause as well as in the change.

Edge cases: a pause makes runs longer, so kMinKills kills within kMaxSeconds may become harder to reach. 300 microseconds across 24 steps is small, but I should check the totals. The branch where the kill fails and the child must have exited normally stays as it is. What the test pins down is unchanged: after any kill, the folder's state must match a known step state. That now includes kills that land in the pause before a change.